When a header's title contains an inline footnote, citation or glossary entry and the document also has a table of contents, the title is written twice: once for the header and once in the contents. Each writing currently produces its own note. The note then shows up more than once in the notes list, with repeated numbers and anchors. An inline note in a title should stay a single note: listed once, with one reference anchor, and linked with the same number from both the header and every table of contents that repeats it.

Each resolver (`cvl_resolve_footnote`, `cvl_resolve_citation`, `cvl_resolve_glossary`) first looks up the number of a defined note. If none is found, it calls `consume_markers` on the reference, builds a fresh note with `cvl_note_create`, and hands it to `adopt_inline`, which gives it the next number. A table of contents writes the header's children again, so the same reference token comes back through the resolver. The defined lookup still misses. The markers are already consumed, so a second note is built from the same content and gets a new number. That is where the duplicate list entry and the second anchor come from.

My fix is to spot the second writing before anything is consumed or created. A reference whose first child is already `TOKEN_CONSUMED` has been through here before, so I search the kind's inline stack for the note it made and reuse its number. I match on identity, not text, because two separate notes may have the same wording. A citation's note is labelled by the reference token itself. A glossary note is labelled by its term, which `first_paren_child` finds. A footnote has no label, so I match on `note->content->child` being the reference's first child.

In `cvl_resolve_glossary`, the term lookup has to move ahead of `consume_markers`. Otherwise I can't compute the label before the early return. I should check that `first_paren_child` still finds the term after consumption on the second writing. Inline abbreviations appear in no list, so they keep being written in full. The test should cover a footnote, a citation and a glossary term in a header with a TOC, plus a TOC both before and after the header. For each, it should check for exactly one list item, exactly one reference id, and one `:1` link per header and per TOC.